When a POS order is saved, its stock reservation can end up wrong. An order with two lines of the same product and packaging moves the reservation twice. The reservation should match what the order actually holds after every save, including for products removed by an edit.

In gravaPos, after the items are applied, the reservation follows the earlier per-line moves, and those moves work by product and packaging. When two lines share a packaging, each line moves it again, so the reserved quantity drifts away from the order's real contents. I would rather not patch the per-line arithmetic. I'll add a recount after the items are saved: kv::RecontaReservaPedido(empresa, codigo, anteriores) rebuilds the reservation from what the order holds now. It also needs the products the order held before, so that lines dropped by an edit get their reservation released.

The previous products come from e.reservas->itens, but only when the order is not being inserted and e.reservas is set. A new order passes an empty list. The recount runs before the observation save and the in-use mark, inside the same save. Tests should cover two lines with one packaging reserving the summed quantity once, an edit that removes a product and frees its reservation, and inserting a new order.